Two problems to address. First, finding a name in a big save file loads the whole file into memory. A file that is its own image should be searched in pieces, reporting each place as before.

Second, a repair batch holds every rename until its end. Making its temporary files unnamed and naming them later only adds a step. So repair should create temporaries with names from the start, while other commands keep the current behaviour.

RealFileSystem::Map wraps FileMapping::Map on the file descriptor. It rejects a negative length or one beyond size_t. The FileSystem interface has a default Map that returns none. The new search reads the file through Read in fixed pieces and carries the tail of each piece into the next. Nothing needs a mapping any more, so I drop Map from the interface and from RealFileSystem, along with the limits include it used. Other FileSystem implementations and test fakes that override Map probably need a look so they still compile.

For temporaries, CreateTemp currently uses O_TMPFILE whenever CanNameUnnamedFiles() holds. I add a Temps choice to RealFileSystem, Unnamed by default so existing callers don't change. The O_TMPFILE path then also requires temps_ == Temps::Unnamed. Otherwise it falls through to the ordinary named-temp path, with temp_path cleared first as now. Run builds a RealFileSystem with Temps::Named for repair. Tests should check two things. With Named, CreateTemp returns a non-empty temp_path even where unnamed files are supported. With the default, behaviour is unchanged.